The fake transaction server used in tests always listens on a free port picked by the system. Some tests, such as ones around duplicate handling, need to stand up a fake server on a port they choose. Existing tests should keep working unchanged.

Today the FakeServer constructor takes only an optional handler and binds its listener to 127.0.0.1 with port 0. A test cannot ask it for a particular port, so it cannot, for example, start a second fake server where an earlier one was. I am adding an unsigned short port parameter after the handler and defaulting it to 0. Every current call site then compiles and behaves as before. The constructor passes the value straight to PlatformBind. I prefer this to a separate constructor or a setter because binding happens inside the constructor, and a defaulted argument is the smallest way to reach it.

If the chosen port is taken, the bind fails. The existing failure path then closes the listener and leaves it as PlatformNoSocket, as it does now. I still need to check that Port() reports the port actually bound rather than the one requested. The header comment should also say that the port may be given.